On the team choice screen, the two buttons are swapped. Clicking the button labelled for a new player fills the team, and clicking the fill button opens the player editor. Each button should do what its label says so players don't get surprised.

In UpdateTeamChoice, a hit on buttons[0] (checked with 590) calls FillTeam, and a hit on buttons[1] (checked with 499) calls LeaveScreenTo(5, 9, kFxBack), which leaves for page 9, the editor. The text on those buttons is the other way round: button 0 shows the new-player text and button 1 shows the fill text. So each action is wired to the wrong index. The cleanest fix is to swap the indices in the two Hit checks and keep the second arguments and the actions as they are, rather than relabel the buttons, because the labels are already correct. I'll add a short comment recording which button carries which text, so nobody swaps them back.

Scripted tests that click Button(5, 0) for fill and Button(5, 1) for new player encoded the old wiring, so they need their indices swapped. Those tests should pin down two things: that clicking Button(5, 1) fills the team until teamIndex[3] >= 0, and that clicking Button(5, 0) reaches page 9.